Two gaps around saving a project. First, answering Yes to the exit's save question should mean "keep my job". If the save then does not happen, because the user cancels Save As, picks a path that cannot be written, or the open project's file can no longer be written, the window must stay open and modified, exactly as if Cancel had been chosen. Nothing should be written, not the settings file and not the affiliate file, and this must hold for the Exit button and for Escape. Second, a field whose value the project file cannot hold, because it would read back as another key, is saved empty. Today the user is not told. The save should finish but say so in one message that names each affected field once.

The existing test for the exit's Yes answer only covers the good path. Without a project, Save As succeeds, the exit code is 0, the file holds the title and the settings file is written. Nothing pins down what happens when that save does not go through. The risk is real: the exit path probably treats Yes as "go ahead and leave" and only later sees whether the save worked. A user who said Yes to keep their work would then lose it, or the program would at least write the settings files as if it were closing.

The behaviour I want is simple. A failed or cancelled save under Yes ends the exit exactly like Cancel. I'll test both ways Save As can come back empty-handed by looping over an empty path (cancelled) and a path that is really a folder (failing). For each, exit_codes stays empty, the state is still modified, and the second prompt recorded is the SaveFile dialog. The failing case must also have reported the path followed by "Can't save the project file.". Then I'll cover the other route in: a project that was opened and whose file is replaced by a folder, left through Escape instead of the Exit button. There I'll spy on QDialog::finished to confirm it never fires, check that the dialog is still visible, and check that neither reelwright.ini nor affiliate.cfg exists. The settings and affiliate files must only be written once leaving is certain. Escape matters because it probably runs the dialog's reject path rather than the button handler, and both have to honour the result of the save.

The second gap is about values that would corrupt the file on reading back. An affiliate ID like "my PRESETS" or a redirect like "next/AUDIOMONO" apparently would be read as another key. So the writer stores the field empty. I want AFFILID to be written as an empty value while the rest of the save (TITLE=ab) goes through and the state becomes unmodified. Rather than refusing the save, which would block a user over one odd field, the save completes and then tells the user once. That means exactly one prompt captioned "Reelwright" with a single OK button. Its text lists "Affiliate ID" and "Redirect address" on separate lines after the explanation, in that order. One message rather than one per field keeps a save from turning into a stream of boxes, and naming each field once matters if a value trips more than one check.

The negative case belongs in the same test. After changing the fields to ordinary values ("partner-7", "example.org") and saving again, no prompt at all should appear and the project path should be unchanged.

This leans on the prompter recording caption, buttons and owner for plain messages. The scripted prompter's ShowMessage is being reshaped to take a caption and a button set, and to record the owner. The test file needs QSignalSpy for the Escape case.

What the tests should fix in place: no exit and no settings written after Yes when the save fails or is cancelled, on both exit routes; the exact combined warning text and its single OK button; the empty value on disk; and silence when every value fits.